Under the SDL backend, the game cannot set cursors over its window. It cannot pick a system cursor, use its own 32×32 monochrome AND/XOR cursors or colour cursors, or hide the pointer. Monochrome game cursors must appear under SDL as they do on the desktop: black stays black, white stays white, transparent stays clear, and inverted pixels stay inverted.

The window-system interface is gaining cursor calls. The monochrome one takes desktop-style AND and XOR masks, 128 bytes each, as rows of 4 bytes with the leftmost pixel in the most significant bit. SDL_CreateCursor expects data/mask bits with a different meaning. In AND/XOR terms, 0 0 is black, 0 1 white, 1 0 clear and 1 1 inverted. In SDL terms, black is 1 1, white 0 1, clear 0 0 and inverted 1 0. Passing the masks straight through would turn black pixels clear and break transparency. Working it out bit by bit, the SDL mask is the inverted AND bit, and the data bit is the inverse of AND xor XOR. Both are per-bit, so I can convert whole bytes.

I will put that mapping in a free function, ConvertMaskCursor, declared in SdlVideo.h, instead of hiding it inside SetMaskCursor. A test can then check it without a video device. The test runs all four AND/XOR combinations in the top bit of a single byte and asserts the expected data and mask bits, so the table written in the comment is what actually gets checked. The test file needs to include SdlVideo.h next to SdlEvents.h.